When the dialog editor crashes or is killed, the unsaved project is lost. The editor should keep a recovery copy while a modified project is open. At the next start it should offer to restore that copy, so the user does not lose their work.

At startup, InitInstance applies the folder option and then opens every positional argument with mainFrame_->OpenFile, after which the dialog option is handled. The main frame is getting a recovery store, an autosave timer, and OfferRecovery, which asks about each leftover recovery file and returns true when one was restored. The startup sequence is the natural place to call it, because the offer has to come before any file is loaded. If recovery succeeds, the restored project already holds the files the crashed session had open. Opening the positional files on top would add their dialogs a second time, or mix stale content with recovered content, so in that case I skip them. I call OfferRecovery after the project folder is set, so the restored project resolves paths against the right folder.

The dialog option stays as it is and still runs after either branch. Tests should cover three cases. With a leftover recovery file that the user restores, positional files are not opened. When the user discards it, they are. With no recovery file, startup behaves as before.